When a document is moved away while two views each hold their own unsaved edit of it, the tests only check that choosing Quit keeps both edits for the next start. Nothing checks what happens when the app is ended by SIGTERM, for example at logout, shutdown or a service manager stop. That path runs without a user to answer an alert, so it could drop one view's edit or write into the diary folder without anyone noticing. The tests should show that a real SIGTERM keeps both edits and leaves the diary folder unchanged, the same as Quit does.

Today the parameterised test DocumentTakenFromTwoViews/QuitKeepsTheEditOfEach takes a pair of views from Memo, MemoSheet and RowMemo. It types a different edit into each view and moves the document away. It then takes a FolderSnapshot of the year folder, sets alertAnswer to 0 and triggers the window's quit action. Finally it checks that the diary folder is unchanged and that "first view" and "second view" both show up among the kept edits. It covers three view pairs and only the interactive Quit. The unattended end, where no alert can be answered and the calendar has to decide by itself, is never exercised for these two-view cases.

I want the same scenario to run a second time per pair, with the end coming from a real SIGTERM rather than a call straight into the termination routine. Raising the signal for real goes through the project's signal handling in pravella::EndSignals, so it tests the real delivery path. I'll widen the TwoViews tuple with a bool for "by signal" and rename the test to TheEndKeepsTheEditOfEach, since it no longer covers only Quit. pairName appends "Sigterm" or "Quit" so the six instantiations get distinct names. A separate test fixture would copy all the setup, and a bool parameter is the smaller step.

In the signal case I build an EndSignals object whose callback calls calendar->terminateUnattended(). I also install a terminator through calendar->setTerminator that only flips a local `ended` flag, because the default would probably exit the process and kill the test runner. Both are set up before the views are shown, so the handler is in place well before the raise. The EndSignals object sits in a unique_ptr scoped to the test. Presumably its destructor restores the previous disposition, which needs checking, or a later test could inherit a handler that captures a dead fixture. The signal handler itself probably only notes the signal and hands work to the event loop, so the end is asynchronous. For that reason I wait with becomesTrue on `ended`, with a limit of 20000, instead of asserting right after raise. I also assert that ::raise returns 0 so a failed raise shows up clearly rather than as a timeout.

Things to confirm elsewhere: setTerminator and terminateUnattended must exist on the calendar with these signatures. The unattended path must keep the edits of every open view, not just the focused one, and it must not write to the diary. If it doesn't, the new Sigterm cases will fail, and that is what they are meant to catch. The Quit branch still sets alertAnswer before triggering, as before.

The test should pin down that after SIGTERM the terminator is actually reached. It should also show the year folder is byte-for-byte unchanged against the snapshot, and that both views' texts are kept for the next start, for every view pair. Those are the same expectations the Quit cases check.